Opening a database whose definition file or index has been damaged doesn't fail. It succeeds, and every later read trusts whatever numbers the files claim: a table count in the hundreds, a huge record length, negative or mismatched column sizes, an absurd column count, or a broken index root page. What should happen instead is that OpenDatabase refuses such a database right away. The error should say the database is damaged and name the specific problem, so an operator can tell what is wrong. A refused open should leave no working files behind.

Right now OpenFiles opens the data, definition and index files and then moves on to derive the write file path. Nothing checks whether the numbers stored in the definition are plausible. The table count, each table's column count, record length and column sizes, and the index root page are all used later to size buffers and to place reads. A damaged file can make any of those calls read past the end of something or allocate a huge buffer. The cause is trust: the headers are decoded and never validated.

I want one check at open, run before the write file path is derived and before anything uses the definition. That is better than guarding every reader separately, which would scatter bounds checks and still miss some path. In the definition module I'll add DefinitionHeaderProblem and TableDefinitionProblem. They return an operator-readable message, or an empty string when the data is sound. The header check requires a table count within 0..kMaxTables. A table must have a column count within 0..kMaxColumns, a record length within 0..kMaxRecordLength, no negative column size, and column sizes that sum to the record length. I'll accumulate that sum in int64 so a damaged field can't overflow it. I check the column count before looping over column sizes so the loop is bounded. In the database file, a local DefinitionProblem reads the header, then each table definition at TableDefinitionOffset(i), and then asks the index for a new RootIsSound. That method reads page 0 and decodes it with IndexPage::DecodeFrom. A short read gets its own message. On failure I close the index and report "OpenDatabase: The database is damaged and was not opened: " followed by the reason.

There are edge cases. A table count of 0 is still valid. The header is rejected before any table slot is read, so a count of 300 never drives reads. Messages include the slot number and trimmed name so the operator knows which table is at fault.

The test should build a small shop database and corrupt one field at a time. For the definition file, each damaged value is written as a number field of width kNumberFieldWidth. For the index, the damage is a 4-byte page count. Cases to cover are the table count, record length, a column size that breaks the sum, a negative size, the column count, and the index entry count. For each case, open must fail, the error must contain "damaged" plus the specific message text, and no ".rs" file may exist afterwards.